Several call sites in the SQLite repository and helper code are not laid out the way the project's configured formatter would lay them out, so running the formatter or a format check reports differences. The goal is to bring these spots in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

In migrate(), the setError calls for an invalid or too-new schema version are wrapped differently from what the formatter produces. One splits the arguments onto new lines, the other keeps setError and the start of the ternary on one line with its branches aligned under it. In validateV5, the readForeignKey call breaks inside QStringLiteral( to put the long "Schema validation failed while reading folder foreign keys" literal on its own line rather than breaking after the opening parenthesis. The helper file has similar drift. prepareAndExec and upsertSetting wrap their parameter lists short of the column limit, and the Transaction constructor keeps its initializer on the same line as the signature, where the formatter wants it on its own line.

I'm only reflowing whitespace and line breaks. Every string literal, argument order and condition stays the same, including the ternary that picks readError or the "not valid" message. I'll not change wording or logic. I'll also avoid hand-formatting and run the project's formatter over the touched files so the result matches its config. No new test is needed. The existing migration and validation tests should pass unchanged, and a format check over these files should come back clean.